In the main window, pressing Ctrl+A in one of the text boxes does nothing, because a multi-line edit box has no built-in select-all. Users expect Ctrl+A to select the whole text of the box they are typing in, as it does elsewhere. AltGr combinations and a plain A must keep typing as before.

HandleFormKey takes Esc, Enter and Tab out of the message queue before dispatch, since a plain window has no dialog manager to give those keys their meaning. A multi-line edit control has no meaning for Ctrl+A either, so it goes through unhandled. I'll add an 'A' case to the same switch. It returns true only when Ctrl is down, Alt is not, and the focus is an edit box as IsEditBox judges it. In that case I send EM_SETSEL with 0 and -1 to the focused control. Handling it here keeps every form key in one place, where subclassing each edit box would spread the rule around. Ctrl together with Alt is how Windows reports AltGr, which types its own character on some layouts, so that has to pass through. So must A without Ctrl, and Ctrl+A when the focus is not an edit box.

The file's top comment and the HandleFormKey comment in the header both need the new key mentioned. A test should check four things. Ctrl+A selects all text and is consumed. Ctrl+Alt+A and a plain A reach the box untouched. Ctrl+A on a button returns false.